The allocation test for the control cycle and the bus receive path proves that no control state allocates on those threads. It does not cover the case where every cycle is being recorded to a file and fault dumps are enabled. Recording is a new feature that touches the control thread every cycle, so a stray allocation there could break the real-time guarantee without anyone noticing. The test should also run with recording on, and check that the recording actually captured the cycles.

The test builds a CountedController on the test bus and drives it through every control state. It uses reachable and unreachable pose commands and a motor taken offline. After each phase it asserts that the qel-control and qel-can-receive threads made zero allocations. Recording now exists: startRecording, stopRecording and setFaultDumpFolder. The control thread fills cycle_sample_ in captureCycle and hands it to a recorder thread through a bounded queue. That is exactly the kind of code that could quietly allocate per cycle, and the fault-dump ring is written on the control path too. So the test should exercise the worst realistic configuration: a file recording running and a fault dump folder set, across all the phases.

I'll make a private temporary folder with mkdtemp, then start an HDF5 recording into it before the home pose is read and the phases begin. I'll point the fault dump folder at the same place so a latched fault can write there. The recorder's own thread does allocate while it writes, but its name is not one of the counted thread names, so only the cycle's hand-off is measured. I'll widen the header comment to say so. Keeping the existing per-phase counters unchanged lets a failure still name its phase.

At the end I'll stop the recording and check two things: status.error is empty, and status.written is above 1000. A recorder that silently did nothing would pass the allocation checks while proving nothing. After that I'll remove the folder. System rm -rf is crude but fine in a test.